The test helper that starts child processes takes its settings in a struct named "spec". In a test tree that word reads like a test specification, not a description of one process start. The type and its parameter should be renamed consistently across every caller, with no change in behaviour.

Today `TChildSpec` carries everything `StartChild` needs for one launch: `Argv`, extra `Env` entries, `WorkingDir`, `OrdinaryUser`, `NewSession` and the three standard descriptors. The private bus fills it to run dbus-daemon, the site server fills it to run Python's http.server, and `TCliProcess` fills it to run the CLI. Every caller names its local `spec`, and `StartChild` names its parameter `spec` too. I want a name that says "one launch" rather than "specification". I am not adding a transitional alias, because all the callers are in the tree and can move at once, and an alias would leave two names for the same thing.

The rename touches the header's struct and function declarations, the `StartChild` definition, and the three callers. Field names and semantics stay exactly as they are. That includes the dup2-to-/dev/null fallback when a descriptor is negative, the `_exit(126)` paths, and the capability drop for `OrdinaryUser`. While I am in the implementation I also drop the stray `extern char** environ;` declaration. It probably either goes unused now or comes from a header already, which the build will confirm. No new test is needed: the tests that already start these three children should compile and behave as before.